Each bordered rich-edit field currently resolves two palettes when it is made and whenever its focus changes: one on the field for its thin black ring, and one on the inner line edit for its background, text and selection colours. With many fields on a form this is wasted work. The field's own palette should carry both the ring and the edit's colours, and the edit should simply inherit them. The drawn result must not change. That includes a focused field with selected text, which the current look-alike test does not cover.

Today the ring is handled in `PlaceInnerEdit`. When the field has `WS_BORDER`, it sets the field's palette window colour to black and turns on auto-fill, unless that is already in place. `ApplyBackground` then builds a separate palette for `m_pEdit`. That palette holds the window and base colours for the shown kit colour and text in kit colour 5. Its highlight is the selection blue and white while focused, and collapses to the background and text colours when unfocused, so that an unfocused field keeps its selection without showing it. It is applied with `setPalette` on the edit. So a bordered field ends up with an explicitly set palette on both the field and the edit, and both have to be resolved.

My plan is to make the field's palette the only one. `PlaceInnerEdit` shrinks to placing the edit inside the ring, and the ring width moves into a small helper both places can use. `ApplyBackground` then starts from the field's palette. It sets the window colour to black when there is a ring, and fills in base, text, highlight and highlighted text for the edit. Without a ring, it also sets the window colour to the background, because the field's window then sits behind the edit. Since the edit no longer gets a palette of its own, it inherits these colours from its parent. I considered keeping the edit's palette and dropping the field's instead, but then the ring would need another mechanism. A style sheet is exactly what the existing comment rules out, because of the parse-and-polish cost per field and per focus change.

There are two edge cases. With `m_bFixedColours`, the function used to return right after placing the edit (which set the ring) and clearing its style sheet, before touching the edit's palette. Now the ring colour still goes onto the field, and only the edit's colours are skipped. In the borderless case, the field's window colour has to match the edit's background. The remaining palette assignment on the field probably needs the same "only if changed" guard the edit's palette had, so that focus changes do not cause pointless repolishing. I also need to look at whether any other code sets a palette on the inner edit directly, because that would break the inheritance.

The test `BorderedFieldLooksAsItsStyleSheetWould` compares the field pixel for pixel against a plain `QLineEdit` styled by a style sheet. I want to add a focused-and-selected case. The field gets focus, waits until `CWnd::GetFocus()` reports it, and selects characters 2 to 6. The reference gets focus and `setSelection(2, 4)`, which covers the same range. The caret would blink, so I set `QApplication::cursorFlashTime` to 0 for a steady caret and restore the saved value at the end.

Focus order matters in this test. Focusing the reference takes focus away from the field, so the field's image has to be grabbed before the reference is created and focused. The reference's selection colours also have to follow the same rule as the field. They are the blue and white only in the selected case, and otherwise the shown background and the text colour, because an unfocused field hides its selection. The reference background becomes the shown colour: 6 when read-only, the focused colour when selected, and the unfocused colour otherwise. In the unselected cases the reference still copies the field's cursor position.

Finally, the test should pin the design down directly, not just through pixels. Beyond the existing checks that the edit has no style sheet and that the corner pixel is black, it should assert that the edit does not have `Qt::WA_SetPalette`. That shows the colours really come from the field's palette and that only one palette is resolved.